The helper that runs the settings instance in a process of its own cannot start it with a lowered limit on the user's processes and threads. Tests need to start such a process under a low thread limit, which it may lift itself, to cover saves when threads are scarce. Building options for the common cases should also be shorter.

Today SettingsProcess::Options carries only the argument passed to the child and an optional user whose uid it switches to before exec. Callers build it positionally, for example Options { nullptr, user }. I want a third field, an optional rlim_t for RLIMIT_NPROC, so a test can start the child with a low soft limit while the hard limit stays, letting the process raise it again itself. That needs <sys/resource.h> in the header. Adding a field makes positional brace-initialisation fragile, so I am also adding two named builders, withArgument and asUser, each leaving the other fields empty. I will move the existing callers over to them.

In the child, the limit has to be lowered after setuid. The thread limit is counted per user, and a low limit could otherwise make the switch of user fail. If getrlimit or setrlimit fails, the child should exit with its own status so the failure is easy to tell apart from the others. A test should check that a process started this way still answers, and that it saves or waits as expected.